When a scan is stopped while its worker is stuck in a read that never returns, because a device is held or has gone away, the stop is meant to end the scan promptly. It does not always do so. A stop that lands in the same millisecond as the worker's last sign of life is taken as answered, and the scan then waits on the wind-down rule instead of the unanswered-stop rule. The stop should end the scan within the unanswered-stop bound. Results already listed should stay. When the hung read finally returns, it must not touch a scan started later.

Today, StopOperation records when the stop was asked and NoteLife records the worker's last call into the scan, both as steady-clock milliseconds. WatchRun treats the worker as having answered when its last life is at or after the stop (`life >= asked`). If it answered, it waits for kWindDownSilence. If not, it waits for kStopUnanswered. Once the silence runs out, it lets the run go.

The flaw is the tie. A worker that notes life and then enters a read that hangs can do so in the same millisecond the stop is asked. The equality then counts it as answered, so the watch probably waits on the wind-down silence rather than the unanswered-stop bound. Whether that wait is longer still needs a look at the two constants. Either way, it is the wrong rule for a read that never came back.

I could just flip the comparison to strict, but at millisecond resolution a real answer in the same millisecond as the stop would then be missed. Instead I move both stamps to microseconds, renaming them m_lastLifeUs and m_stopAskedUs with a NowUs helper, and make "answered" mean strictly after the stop. I also compute the silence as a std::chrono::microseconds duration, so it compares directly against the chrono constants instead of comparing raw counts.

The test should pin several things down. The first volume yields a tree and the third volume's read spins until released; the test stops as soon as that second read has started. IsScanRunning must go false within kStopUnanswered plus a small margin, with the hung worker still counted live and one file and one tree kept. A new scan is then started on a held first volume. It must not begin until the late read returns, which shows as starts reaching three. After that, exactly one worker must be live, the scan must still be running, and the file count must read zero, which shows the late worker filed nothing and ended nothing. Once released, the new scan ends with its own single find, and the visited order is first, third, first.

Alongside this, I tidy the preview loader. Its test-only busyWithDropped hook and the bookkeeping that fed it (inHand, inHandGeneration, current) are dropped. The loader test instead checks that the held fetch is still inside. Both Qt tests had a rescue thread joined at the end, which is never reached if a QVERIFY returns early, and destroying a joinable std::thread terminates. So I wrap the rescue thread in a small struct that joins it on scope exit. The window test also logs how long the click took.